The tavenko-sheet command-line tool gives no way to find out which version is installed. Scripts and bug reports need that. `tavenko-sheet --version` should print the tool's name and version and exit successfully, even when other arguments are given. The usage text should mention it.

RunSheetTool walks the arguments in order. `--help` or `-h` returns status 0 with the Usage text before any sheet is computed. Nothing reports the version today. A version constant kVersion in Version.h is probably available (the main window now also puts it in its caption), so the tool should read it from there and not hard-code a string. I handle `--version` in the same loop, right after the help check and before general `--` option parsing. That way it never reaches the unknown-option path, and it wins over a CASE or other options even when it comes last. Output is "tavenko-sheet " + kVersion + newline on stdout, with status 0 and empty stderr.

Usage gains the line "tavenko-sheet --help | --version", and the header comment should list the same. A test should cover two command lines, bare `--version` and `BitBtn1 --income 800 --version`. It should check that both give the same exact stdout, status 0 and empty stderr, and that kVersion is not empty. One edge case is `--version=x`: it does not match exactly, so it falls through to normal option handling.